The Modbus worker that polls the RS-485 sensor boards wakes every 5 ms, even when nothing can be served for a long while. It also does so when no request is active at all. It sleeps with a plain usleep, so it ignores the station clock. Tests therefore cannot drive it with a manual clock, and stopping it means waiting out the current sleep. I want the worker to sleep until the next pass that can actually serve a request, following the station clock, and to wake at once on shutdown. Requests must be served at exactly the same passes as today.

Today boucle() loops while enMarche. Each time round it calls actualiserCompteurs(), which adds PERIODE_PASSE_MS to every active request and restarts the inactive ones. It then elects, runs ordonnanceur->cycle(), bumps nombrePasses and calls ::usleep(5 ms). Most of those passes only count intervals. An idle station still spins 200 times a second. Because usleep runs on the real clock, the worker tests can only wait and hope, and the destructor's join waits out a sleep.

I keep the pass as the unit of counting and let the worker skip the passes that only count. Each request gets passesAvantEcheance(pas). It returns 0 when the request is inactive. It returns 1 when the request is already due, or flagged echue but not yet served. Otherwise it is a ceiling of the interval left over `pas`, plus one. The manager's passesAvantService() takes the smallest nonzero value over all requests. actualiserCompteurs(n) then adds (n−1)·pas in one increment, followed by a normal increment for the last pass. That way any logic that fires on the step that reaches the interval behaves as before. This holds only as long as the first n−1 passes make nothing due, which is why n is bounded by passesAvantService(). The other option, sleeping 5 ms in a real-time loop on a better timer, would keep the wakeups and still not be testable.

For the wait I use a plateforme::Dormeur on the station clock and keep an absolute deadline. Each wait moves the deadline forward by passes·period, but never sets it earlier than now. A poll that overruns therefore drifts rather than bursting to catch up. With no active request the deadline is time_point::max(), and the worker sleeps until something wakes it. The loop becomes a do/while on dormirJusqua with a stop predicate, and the destructor calls dormeur.reveiller() after clearing enMarche. nombrePasses now counts the slept passes too, and the header comments say so.

Tests should pin down equivalence. With mixed intervals and priorities, serving one pass at a time and serving n passes at once must give the same (pass, request) sequence over many passes. The worker tests move to a ManualClock fixture that advances time and waits for the expected nombrePasses. They should also check that an idle worker sleeps and never opens the line.